The daemon's whole mutable state sits in one `_state` struct: anchors, slew, the served floor and client activity next to quota counters and sync bookkeeping such as `last_ok`, `last_error` and `backoff`. Anything that touches one concern reaches into all of them, and tests poke every field through the same object. I want the state divided by concern: timekeeping, quota and upstream sync each owned apart. The /now, health, cache-file and fetch tests should keep asserting exactly the same behaviour, only against the new owners. No user-visible answer or file format may change.

Today the /now tests reach into `_state` for everything. They read `last_served_epoch`, `last_client_hit_monotonic`, `anchor_mono` and `slew_end_mono` to check timekeeping. They set `requests_used` and `quota_grade` to shape the answer, assign `last_ok` directly to simulate holdover or odd timestamps, and read `last_error` to confirm a failed cache save was recorded. They get answers by calling `now()` directly. All of this assumes one flat struct guarded by `_lock`.

Once the state is split, those fields move to three owners. Anchors, slew, served floor, live epochs and client-hit time go to `_timekeeping`. `requests_used` and `quota_grade` go to `_quota`. `last_error`, `backoff` and `last_ok` go to `_sync`. QuotaGrade and the quota state presumably now live behind the quota module's header, so the /now and health tests need to include it. Every access in these tests except writes of `last_ok` becomes a rename, with the same locking. The tests still take `_lock` around each read and write, and the lock-release test in TheRefresherIsWokenAfterTheAnswerLetsGoOfTheStateLock still probes `_lock` with try_to_lock. So the split keeps a single lock. I am not introducing one lock per part, which would change the ordering guarantees these tests check.

Writing `last_ok` is different. In the new layout I route it through `set_last_ok_unlocked` instead of assigning `_sync.last_ok`. Probably the setter keeps something derived in step with it, or at least gives the sync module a single write path. The tests that null `last_ok` to force holdover, or feed it a naive string or a number to check that age becomes null, then go through the same path production code uses. Reading it directly, as the cache-file test's `seeded()` does, stays fine.

Calling `now()` directly also has to change. The answer-producing code is being reorganised, and I would rather the tests not depend on where the body string is built. So they call a test helper, `testing::served_now()`, which returns the served body the way a client would see it. The concurrency test that parses 100 answers per thread and counts decreases uses it too. The health test's "a client asks" step does as well, so client activity is marked through the same route. `now_route()` is still called directly where the test needs the real route on its own thread.

Some edge cases need the renamed reads to be exact. AReadingWithoutAnAnchorOrAnAnchorWithoutAReadingGivesNoTime sets only the anchor after `reset_state_unlocked()`. So the reset must clear all three parts, not just timekeeping, or stale quota or sync values could leak between cases. The slew test expects `/now` to clear `slew_end_mono` and move `anchor_mono` to 1008.0. The failing-save test expects `_sync.last_error` to start with "cache_save_error: ". The 9999 test expects `last_error` to be null after `load_cache()`.

Beyond this file, the health, cache-file and fetch-once tests need the same migration, and `fill_state`/`seeded` must map every field to its new owner. The tests should pin down that nothing observable moved: same JSON keys and values from /now, same cache-file contents including `last_served_epoch`, and the same error and backoff after a failed fetch. They should also confirm the refresher is still woken only after the lock is released.